The file selection has gained an exclusion field with its own history, but "Clear history" only empties the path and mask histories and texts. It should forget the exclusion history and empty that field too, so clearing history really clears everything the user typed.

Right now ClearHistory1Click calls ClearHistoryItems on FPathComboBox and FMaskComboBox. It then empties their edit text inside a QSignalBlocker, so no new file search starts and the list keeps its entries until the next change. FExcludeComboBox is a TComboBoxExt now. Its history is loaded from kExcludeSection, saved with the others, and its text is remembered with the last window. So leaving it out here would leave the user's exclusion patterns in the dropdown after they asked for history to be cleared.

The fix is to add FExcludeComboBox to the clear call and to the initializer list the loop runs over. Blocking its signals matters as much as for the other two: emptying the exclusions would otherwise change the selection and relist files. The comment should name all three texts. A test should fill the exclusion history and text, trigger Clear history, and check that its count is zero, its text is empty and the file list is unchanged.